The Clear button on the parameters tab deletes every stored result at once, without asking. One stray click loses a whole class's results. It should ask the teacher to confirm, and offer to save the results first when there are any.

Right now, clicking Button2 on page 2 empties the rezult table and leaves the grid with no rows and no columns. No dialog appears at all, and the existing test says so by requiring dialogs.boxes to stay empty. That silence is the problem. I want Clear to go through the dialogs interface with Yes/No questions. First it asks whether to clear. Then, only if rows exist, it asks whether to save them before they go. On an already empty table only the first question makes sense, because there is nothing to save. Saving probably goes through the new save-file dialog, but that path needs its own test.

I'm reshaping this test around confirmation. The answer queue is Yes and No for the first click on a filled table, then a single Yes for the second click on an empty one. After each click the count in rezult must be 0 and the grid must be empty. At the end there must be no plain messages, and the answer queue must be fully used up. That pins down exactly three questions, in that order. It also shows the empty-table case asks only one.